The test executables build a plain QApplication, while the real application presumably uses an application object that catches errors escaping Qt event handlers. Tests should run under the same event dispatching as the shipped program, so that code which throws during event delivery behaves under test as it does for users.

The shared test entry sets up a throwaway configuration and runtime folder, constructs a QApplication, sets the application name, then hands control to googletest. Because the application object is the stock QApplication, any exception thrown from a slot or event handler during a test goes through Qt's default handling rather than whatever the product's error boundary does. That makes tests diverge from production exactly in error paths, which are the ones worth testing. Rather than reproduce the boundary logic in the test harness, I'll construct platform::Application, declared in ErrorBoundary.h, so there is one implementation.

Its constructor must accept argc and argv the same way QApplication does. That needs checking, and so does whether it needs anything set up before it runs, given that the environment variables are already set earlier in main. The application name and InitGoogleTest calls stay as they are. A test should throw from an event handler and assert that the boundary contains the exception rather than it escaping through Qt's event loop.